The four frame-handler hookups from the link to a CaptureEngine (list packet, skipped packets, new session, recording ended) are copied by hand into several tests, the pipeline runner and the headless entry point. Wire them in one shared place so the copies cannot drift apart.

Each place that builds a CaptureEngine fills in listPacket, skippedPackets, newSession and recordingEnded on the link's FrameHandlers with lambdas that call OnListPacket, OnSkippedPackets, OnNewSession and OnRecordingEnded. The soak test, the CaptureEngine test, the recording-integrity test, RunPipeline and RunHeadless all repeat the same block. If a new engine callback is added, every copy has to be found and updated, and a missed one fails quietly because the handler just stays unset. I'll add one helper that takes the handlers and an engine reference and assigns those four, then call it everywhere.

Because the helper takes the engine by reference, callers that hold a unique_ptr must call it after the engine is built, as they already do. The detail handlers stay outside the helper. The soak test still sets detailUpdate and detailSkipped afterwards, which works because the helper only touches the four engine fields. The helper belongs next to FrameHandlers or CaptureEngine so tests and tools can both reach it. The existing tests should keep passing unchanged. A small test could check that all four handlers are set and reach the engine.